When an archive is started empty, meaning the user chose to overwrite it, a later run that only sets the comment or only deletes entries should not wipe the old contents. Only adding files should replace the archive. Today such a run can throw away entries that the user still sees listed, or leave behind a file that is not an archive.

At present `ZipRunner::run` opens the writer with `zcl.StartEmpty` exactly as set, whatever the run does. A comment-only run or a delete run made with StartEmpty still set therefore begins from an empty archive. Writing the result gives an archive of nothing, and it holds none of the entries the user thinks are there. I want to honour StartEmpty only when the run puts files in. That means deletion is off and `zcl.Names` is not empty. Otherwise the run works on the archive as it stands. I prefer this to clearing StartEmpty in each caller, because the runner is the one place every path goes through.

The page needs a matching change. After `DisplayZip` lists a freshly opened archive, it should clear `ZCL.StartEmpty`, since the rows now show what later runs keep. This test pins down the driver side. A StartEmpty comment run keeps both entries and the file still exists. A StartEmpty delete of one name reports `deleted` as 1 and leaves only "old.txt".